Large mapped inputs on the whole-input paths stay fully resident. A scan over the input, such as code detection or the Shift_JIS check, reports no progress, and a later pass that starts from the beginning again is never released. Memory should be let go behind every pass over the input, including two passes running side by side.

Today `consumed(upTo)` rounds `upTo` down to a page boundary and madvises the pages between `m_released` and that point with `MADV_DONTNEED`. It assumes positions only grow. Once the rest of the pipeline reports progress from several passes, each starting again at zero, a later pass's small positions fall below `m_released`. The `end <= m_released` check then returns early, so nothing after the first pass is ever let go. Also, a pass that finishes reports `SIZE_MAX`, and `upTo` past the mapping must not produce a range beyond `m_size`. So I clamp `upTo` to `m_size` before rounding. When `upTo` falls behind `m_released`, I treat it as a new pass and reset `m_released` to zero.

Re-releasing pages that a new pass has already faulted back in is exactly what I want, so resetting is better than keeping one high-water mark. The callers in the pipeline need to report positions from each pass. A test should check that positions restart below a megabyte more than once and that the output still matches the whole path.